The Win32 file shim offers more than its callers need: a way to get the raw POSIX descriptor behind a handle, a read-only bit in GetFileAttributesW, and extra constants. Each extra is behaviour we must keep correct. Trim the file API back to what is actually used, and keep the tests passing without the descriptor escape hatch.

Today FileObject exposes Fd(), and bp::kernel::FileDescriptor looks up a handle and returns that descriptor, or -1. Its only caller is probably the test that reads six bytes through it. GetFileAttributesW also sets FILE_ATTRIBUTE_READONLY when no write bit is set in st_mode. The file also includes codepage.h, which it probably no longer needs. Dropping the descriptor accessor keeps the POSIX fd private to the kernel object. I prefer this to keeping it for tests, because a hook in the public header invites production code to bypass the handle layer. Without the read-only bit, a non-directory always reports FILE_ATTRIBUTE_NORMAL, so I need to check that no caller tests for read-only.

The header loses the FileDescriptor declaration along with the FILE_SHARE_DELETE and FILE_ATTRIBUTE_READONLY constants. In the test, the descriptor read goes away, and Wide switches to bp::codec::ToUtf16 instead of the kernel DecodeUtf8. The resource header's unused LoadImageW surface is being trimmed alongside. The tests should still check that an existing file opens to a valid handle, that CloseHandle succeeds, and that directories report FILE_ATTRIBUTE_DIRECTORY.